Today a ROM plug-in only helps if some caller hands the list a ready-made callback, and nothing in the program folder is actually consulted. Files added to the ROM list, including files dropped on the main window from a file manager, should first be offered to a ROM plug-in in the program folder. An unusable plug-in answer should refuse the file.

Right now RomList keeps a PlugInStep, a std::function that fills a RomEntry, and SetPlugInStep installs it. The only thing exercising that hook is the test that injects a lambda claiming ".xyz" files with the title "FROMPLUGIN". Real plug-ins would sit as shared libraries in the program folder, so I am replacing the callback with a LibraryLoader pointer set through SetPlugIns. Without a loader, no plug-in is asked. Holding a loader rather than a closure leaves the loading and validating inside RomList. That matters because a plug-in's answer that cannot be used has to refuse the file, and the entry's sourcePath should be the file given, or the archive when the game came from one.

Since SetPlugInStep and the PlugInStep type both disappear, the lambda-based test no longer compiles, so I drop it. Plug-in tests probably belong with a fake LibraryLoader, and I still need to look at how that is done. Those tests should pin down that a file is refused when a plug-in's answer cannot be used, and that the entry's sourcePath is the file or archive. Separately, the main window gets drag and drop: local files go through the view's AddRomFile in the drop's order.